A thin two-vertex polygon that is set up with both ends on the same point answers point tests wrongly. Its faces carry no usable normals and its edge has no direction, so nothing in the current point test rules anything out, and the shape claims to contain points far away from it. It should contain only that one point, and no ray should ever hit it. The ray cast for thin two-vertex polygons should also behave exactly like the thin-segment cast does, with no separate copy that can drift from it.

For a thin two-vertex polygon, ContainsPoint first runs the usual face half-plane tests. It then adds an extra check because both faces share one line: the local point must not lie before the first vertex or past the second, measured along the edge. When both vertices coincide, the edge is the zero vector, so both dot products are exactly zero and neither comparison rejects. The face normals are zero too, so the earlier face tests probably pass every point as well. The result is that every point counts as inside. The fault is missing handling for a degenerate edge, not an error in the existing comparisons, so I keep those as they are.

The fix is a narrow branch placed after the range check. If both components of edge are exactly zero, the point is on the shape only when its offset from the first vertex is exactly zero. I keep the offset in a local, fromStart, so the range check and the new test share it. I test for exact zero rather than a tolerance because a skin-sized tolerance here would quietly widen a point into a small disc, and radius is already at or below skin on this path. If the offset is NaN, the exact equality fails and the point is reported outside. That is a small departure from the NaN leniency the comment describes for the faces, but a point with no extent gives little reason to be lenient.

For the ray cast, RayCastThinSegment is a private copy of the thin segment logic. It transforms the ray into local space, calls RayVsSegmentTwoSided, accepts a crossing whose fraction is at or below maxFraction, written as a negated comparison so NaN misses, and rotates the normal back into the world. I want a single shared helper, internal::ThinPieceRayCast, that takes the transform and the two end points and lives beside RayVsSegmentTwoSided. Then the polygon and the thin segment follow one code path, and the new header replaces the direct include of the ray-segment header here. Whether the segment shape itself should switch to the helper still needs a look.

The test should build a polygon with SetSegment on one point twice. It should check that ContainsPoint is true at that point and false at nearby and distant points, under both the identity and a non-trivial transform. It should also check that a ray passing straight through the point misses and leaves the hit untouched. That last check depends on RayVsSegmentTwoSided rejecting a zero-length segment, which I should confirm rather than assume.